Each search thread's position is spread over many separate thread-local globals: the byte board, per-ply state, occupancy and piece sets, the king squares, the keys and saved keys, material counters and the set pointers. They live in several headers and source files. This makes a thread's position hard to treat as one thing. Setting up a helper thread, or adding a field, means finding every piece in every file. I want each thread's search position held together as one unit. Move generation, attack queries, make/unmake and evaluation must behave exactly as they do now.

Right now this header declares the search position's sets as separate `extern constinit PAR_FIL` variables: `occupation[2]`, the ten white and black piece sets, `tours_dames`, `fous_dames`, the three rotated occupancies and `case_roi[2]`. It also defines the `Bitboard` alias itself. The inline queries read those globals directly: `pieces_de`, the four `vue_*` sliding lookups, and `case_attaquee_par<c>`. The definitions sit in the bitboards source, next to `attaquants`, an anonymous-namespace `ensemble_inutilise` and the thread-local `ensemble_pieces` table. Other parts of the same position live elsewhere. The board header holds `plateau`, `etat_ply`, `camp_programme`, `indice_historique` and `cles_historique`. The make/unmake file holds `cle_sauvee` and `cle_pions_sauvee`.

The problem is not correctness but cohesion. One thread's position is about two dozen unrelated thread-locals, each declared and defined in a different place. Nothing ties them together, so "the position of this thread" exists only as a convention. I will gather them into one struct in the board header, next to `EtatPly` and `partie`. It will hold the board, per-ply state, history pointer, sets, keys, saved keys and material counters. Each thread then owns one instance of it, and every reader goes through that instance.

One alternative is to pass a position reference into every query and into make/unmake. That would change the signature of `pieces_de`, every `vue_*` function, `case_attaquee_par`, `attaquants` and all their callers, including hot inner loops. Keeping one per-thread object with the same access pattern changes only the spelling, `pos.pions_blancs` instead of `pions_blancs`. I still need to check exactly how `pos` is declared, and that it keeps the thread-local, constant-initialised storage the separate globals had.

Include order needs care. This header must now include the board header to see the struct. The struct's members are `Bitboard`, so the alias can no longer be defined here. It has to move somewhere the board header already sees, probably the types header, and I need to confirm that. The board header must also not include this one, or I get a cycle. `cles_historique` keeps pointing at `partie.cles` by default through a member initialiser. Helper threads still repoint it at their own buffer. `ensemble_pieces` needs attention too. Its entries point into the owning thread's own struct, and `ensemble_inutilise` becomes a member as the king and type-0 scratch set. `relie_ensembles_pieces` must still run per thread, before any make or unmake. If a whole struct is ever copied between threads, the copied pointers would aim at the source thread, so any such copy has to be followed by relinking.

Everything else that named these globals has to follow. That includes make/unmake, with its `Camp<c>` accessors for material, pawn counts, units, pawns and rooks, plus `pose_tournees` and `enleve_tournees` and the castling rook move. It also includes `attaquants`, the key code in `cles.h` and the evaluation code that sets the material counters. I will also move the move-stack sizing constants next to the struct, since the per-thread move stack belongs to the same unit. The `masque_case[65]` sentinel stays as is, so `pieces_de` for the king still indexes it through `case_roi`.

Tests should pin down that nothing changed. Perft counts from the start position and a few tricky positions should match the current results, covering castling, en passant and promotion. A fixed-depth single-thread search should give the same best move and node count. Running with helper threads should show no thread disturbing another. Repetition detection should still find keys through `cles_historique` on both the main thread and helpers.